If the database file is removed or moved after the program has started, a scanner run does not handle it cleanly. It should store nothing and not create a new empty database in its place. It should tell the user "打开数据库失败！" both in a message box and on the run's message line, end the run, and close the device connection, so no data silently goes nowhere.

The main window keeps its own open connection, so the project rows still resolve while the file is gone. The run opens a separate connection when it starts. SQLite creates a missing file when it opens a path, so the run's open probably succeeds against a fresh empty database rather than failing. That hides the real problem and leaves a stray DAQ-M3X0.db3 behind. The run's open needs to refuse to create the file and treat a missing file as an open failure. The same failure path the run already uses for other set-up errors should then show the box, set the information line, reach RunState::Over and close the device. Checking for the file by hand before opening would be weaker, because the file could vanish between the check and the open.

I'll add a test to the scanner run suite. It points Database::resolvePath at a missing "gone" directory after the window is built, then starts a run through a ScannerRun fixture. It expects the box text through MessageSeam and waits for the Over state. It then restores the path so later tests are unaffected. It checks the message line text, that the scanner simulator's client disconnects, that P1 has no stored times, and that no database file was created under the missing directory.